The polyline output in our DXF export writes coordinates with far more digits than the data holds. Vertex X and Y are world coordinates, so each can run to 17 significant digits. The elevation is a float, but it comes out as a double, so a level such as 12.3 shows up with float noise in its trailing digits. Files grow larger, are hard to read or compare, and claim a precision we never had. Positions should be written to a tenth of a micrometre with no trailing zeros, and levels should use their own shortest float form.

Today every polyline header and vertex goes through xyz, which calls real(int, double) for all three axes. That writes the shortest round-trip form of a double. For world coordinates produced by worldX and worldY, the shortest form is often the full 17 digits, because the value went through single-precision data on its way in and a world offset on its way out. The level is probably a float. Widening it to double keeps the binary error of the float, so the shortest double form shows that noise. Neither result means anything past about seven decimal places.

I'll give the writer a position helper for the 10/20/30 group triple. X and Y are formatted in fixed notation with seven decimals, which is a tenth of a micrometre in metres. Trailing zeros are then trimmed, and a bare trailing point is dropped too, so zero comes out as "0" and not "0." or "0.0000000". Z gets a new float overload of real, so to_chars produces the shortest digits that round-trip the float itself. I prefer this to rounding the double before formatting. Rounding 1.1 to seven places still leaves a double whose shortest form may have extra digits. Fixed formatting at a set precision decides the digit count outright. The 48-byte buffer is enough for any world coordinate we produce. Very large magnitudes in fixed notation would not fit, but values like that are not expected here.

Adding real(int, float) next to real(int, double) makes the integer-literal calls ambiguous, because int converts to float and to double with the same rank. The LTYPE pattern length and the STYLE height, width and oblique calls each pass 0 or 1, and they need 0.0 and 1.0 so they still pick the double overload. I still need to check that line.level is really a float. If it is, the header's position(0, 0, line.level) sends it to the float path without any cast. xyz stays in place for any other callers.

A test should export a line with known coordinates and check the exact text for the 10, 20 and 30 groups. Values like 0, 1.5 and a negative value should come out as "0", "1.5" and a clean negative with no padding. A level like 12.3f should come out as "12.3". Each coordinate should also be checked to parse back to within 1e-7.